When no link box is connected, or the parallel port can't be opened, the window's auto-refresh keeps running its full tick at the normal interval. Each tick sends many commands, and each command waits on handshakes that fail. The status line tells the user nothing useful about why nothing answers or what to try. I want the refresh to slow down and probe cheaply while nothing answers, then return to its normal pace once a box answers. The window should also show a short hint about what to check, so the app stays responsive and the user isn't left guessing.

Today AutoRefresh::Tick takes the link via MainWindow::LinkWork, stops the timer, and runs the slot checks and then DetectAndLayOut. DetectAndLayOut calls link.DetectDevice twice and lays out the window when either call succeeds. It returns nothing, so Tick can't tell whether any box answered. The timer always runs at the interval given to the constructor, and that interval isn't even kept on the object. With no box present, every tick pays for the whole command sequence, and each command in BeginCommand waits out its polls. That is wasted work, and it also freezes the UI.

I'll make DetectAndLayOut return true when either detection answered. Tick then calls window_.ShowDeviceAnswers or window_.ShowNoDevice based on that result. Those two MainWindow methods own the visible side: the status text, the tooltip and the hint label. They also call back into a new AutoRefresh::BackOff(bool). BackOff records the backed-off state and sets the timer to the larger of the user's interval and kNoDeviceIntervalMs. That way a user who chose a slower pace never gets sped up. For that I need to store interval_ in the constructor. BackOff touches the timer only when the interval actually changes. Putting the back-off call inside ShowNoDevice and ShowDeviceAnswers, instead of calling it only from Tick, means the other paths stay in step: DetectDeviceTick and ShowDeviceLayout will use the same methods.

While backed off, the tick shouldn't run its many commands. At the top of Tick I'll send one cheap GetPage. If it fails and LinkFailed is set, I rearm and return early. If it succeeds, the full tick runs, and DetectAndLayOut decides whether to leave back-off. I check LinkFailed as well as GetPage's result so that a failure that isn't a link failure still gets a full detection. The early return must still call Rearm, or the timer stays stopped after Stop. The probe comes after the LinkWork guard, so a busy link still skips the tick as before.

A test should pin down these behaviours. After a no-device tick the timer interval becomes max(interval, 5000) and the hint is visible. A backed-off tick with a failing link issues only the probe and no DetectDevice. A tick where the device answers restores the original interval and hides the hint. A configured interval above 5000 stays unchanged throughout.